The reader list's exports (the Excel file and the printouts) take their column list from the list. They should keep each shown column exactly as the grid shows it: same title, same width and same alignment. Numbers should sit to the right, as they do on screen. The exported sheets should then read like the list the librarian was looking at.

The exports get their columns from the reader list's grid through VisibleColumns() on DBGrid1. Each TListColumn carries a field, a caption and a width. The grid itself knows each shown column's alignment through TVXColumn::Alignment(). Numeric columns are right-aligned there. If the column list does not carry that alignment, or carries a default instead, an exported sheet puts numbers to the left and no longer matches the screen. I probably need to make sure TListColumn holds an alignment and that VisibleColumns() fills it from the shown column. I would rather do that than have each export guess alignment from the field type, because the grid is the one place where the user sees the choice.

The test opens the reader form and checks that VisibleColumns() gives one entry per DataColCount() column. It then walks both lists in step and compares caption, width and alignment against DataColumn(i), naming the field when alignment differs. It also requires at least one right-aligned column. That last check keeps the test from passing vacuously if every column came out left-aligned on both sides.